The internal frame helper is named `RunFrame`, but it is used both for plain frame steps and for frames that follow a resize-type input. A reader expects the name to match the public `StepFrame` and to say what the `byResize` flag means. Alongside this, the "ai" input's per-side flags are called `ticked`, which reads like clock ticks next to `TickSource` and `session.player.ticks`. This is a naming cleanup only, with no change in behaviour.

Today `RunFrame` is a file-local helper taking a `byResize` flag. The public `StepFrame` calls it with false. `Apply` calls it with true when an entry's `runsFrame` is set, after it has changed the session, forgotten gone entities and told any recorder. The name says nothing about the two callers or the flag, and it sits oddly beside `StepFrame`. I'm renaming it `StepFrameOrResize` so the flag's purpose shows at each call site. The other option is to split it into two functions, but that would copy the shared body that builds `FrameInputs` from the front's clock, or from `FixedTicks` when there is none. The name is file-local, so only the two call sites in this file change.

In the input table, the `ComputerPlayers` member `ticked` becomes `checked`. That clashes less with the tick clock vocabulary. The struct definition and any other users probably need the same rename, and I still need to look for them. Behaviour is unchanged, so the existing tests should still pass and need no new assertions.